The 9600-baud, 10-bits-per-byte wire time is written out by hand in several places: the driver, the simulator and this benchmark each compute their own figure. Serial ports are also opened raw with repeated termios code. The aim is for all of them to pace by one shared figure, so they cannot drift apart, and to drop the duplicated port setup.

This benchmark computes its own kByteSeconds as 10.0 / 9600.0. RawPort opens the pty itself: it opens with O_RDWR | O_NOCTTY, throws "cannot open" on failure, then applies cfmakeraw with VMIN 1 and VTIME 0. The simulator and the driver's wireTime carry the same per-byte constant, and the simulator test Host repeats the open-and-raw code. If any of them is tuned, the benchmark's idea of the least possible exchange time quietly stops matching what the driver and simulator actually do. I derive kByteSeconds from the shared Rs232WireTime(1), converted to a double count of seconds, which stays constexpr. I build RawPort's descriptor with testsupport::OpenRaw. One thing to check is that OpenRaw still sets VMIN 1 and VTIME 0, because RawPort uses blocking reads. Host passes O_NONBLOCK, so the helper's defaults have to fit both callers. A test should pin wire times down to exact nanoseconds across byte counts, bit widths and baud rates, including zero bytes and a zero baud. It should also check that the default arguments equal 10 bits at 9600.